Several functions in the editor's Qt codebase still carry capitalised names, such as OpenDocumentFile, Caption, Text1, ActiveDocument, AllocateDocumentSlot, mnuServlet and ShowOptionsDialog. Newer code uses lowerCamelCase Qt style, such as activeDocument, openWindows and setSelection, so the two styles sit side by side. That makes the API harder to read and to guess. The wanted result is one consistent lowerCamelCase naming across the editor window, document table and related free functions, with no change in behaviour. Callers, including tests, should build and pass exactly as before.

This test file drives second-start handling. It opens a file through OpenDocumentFile when the window should already be open. It then waits until the frame's active document reports the expected path through EditorWindow::Caption(), and it collects captions from DocumentTable::openWindows() and DocumentTable::window(n). These names clash with the rest of the code it calls, such as activeDocument(), openWindows(), secondStart and newDocument, which are already lowerCamelCase. The capitalised names seem to be a holdover, so I'm normalising them across the project.

The rename runs through the whole project at once. EditorWindow::Caption becomes caption, Text1 becomes a more descriptive textBox, and mnuServlet becomes servletMenu. The free function OpenDocumentFile becomes openDocumentFile. ActiveDocument becomes activeEditorWindow and DialogParent becomes dialogParentWindow, so the new names don't shadow or get confused with MainFrame::activeDocument. The others are AllocateDocumentSlot to allocateDocumentSlot, ShowOptionsDialog to showOptionsDialog, and the class-name helpers QualifiedClassName, ClassNameFromSource and ClassRootDirectory, which all become lowerCamelCase. In this file, only the call sites change: the openDocumentFile call and the five caption() uses. The test logic, timeouts and expected counts stay the same. I'm not keeping deprecated aliases for the old names, because everything is internal and a partial rename would keep the mixed style alive. I still need to grep for leftover uses, including in the other callers and in any code that calls GoToSourcePlace or ShowCompileWindow. Those two names stay as they are for now, and I should probably check whether they get the same treatment later.

Nothing new needs testing, since behaviour is unchanged. The existing tests pin it down: a second start opens the file and the active document's caption equals the path, the captions of several opened windows match the sorted paths, and the windows at table positions 2 and 3 carry the expected paths. If these compile and pass, the rename is complete and harmless.